Excluding named processes from the processor usage figure gives wrong and sometimes impossible results. A process whose name matches two exclusion entries is subtracted twice. Processes are tracked by their position in the list, so when one ends, restarts or its pid is reused, time from unrelated processes is compared, and usage can drop below 0% or rise above 100%. Each matching process should be subtracted exactly once, and only while it is the same process in both samples. The reported usage must always stay between 0 and 100, because downstream consumers treat it as a percentage.

Today `ApplyExclusion` walks the process instances and, for every exclusion entry a name contains, takes the next slot in the fixed `ExclCur`/`ExclPrev` arrays. It copies the current value into the previous one, stores the new processor time and subtracts the difference scaled by `scaledTime`. Slots are handed out in encounter order, so slot numbers belong to whichever matching process happens to come first in that sample, not to a particular process. A name such as "proc1" that matches both "PROC" and "C1" takes two slots and is subtracted twice. The only guard on the result is `scaledTime != 0`. A wrapped, negative product still divides, and nothing bounds the final usage.

The root cause is that a process has no identity in this code. Matching by name is not enough, because two `cc1plus` instances can run at once. Pid alone is not enough either, because a pid can be reused by a new process. I plan to identify a process by its pid together with its start time. Each sample records one entry per matching process, holding pid, start and time, up to `ExclusionSlots` processes. I then subtract only the time of processes found in both the previous and the current sample. This replaces the slot arrays with vectors of samples, and I swap them after each step. Sampling and summing go into separate helpers so that `ApplyExclusion` stays readable. If the process object lacks a pid or start counter, I sample nothing, which means nothing is subtracted, rather than guessing. I only subtract when `scaledTime > 0`, and I clamp the result to the range 0 to 100. The two queries are not taken at the same instant and the kernel counts time in ticks, so small overshoots are expected even with correct matching.

This needs support from elsewhere. The process data source must publish pid and start time as counters next to processor time, and its test should check all three values and that a real walk finds the test's own pid. The fake data source needs a way to build process blocks that carry pid and start. The collector header changes its member types.

For the tests, the existing ten-process case keeps its expected value of 100 − 10 × 5, but its name changes to say each process counts once. I also set its processor idle to 0, probably so the starting usage is 100 and the clamp does not change what it measures. A new table-driven test uses two processors over one second and covers six cases. The same process using half a second should give 75. A restart under a new pid and a reused pid with a different start should both subtract nothing and give 50. With two `cc1plus` instances where one ends, only the survivor should count, giving 75. More excluded time than the interval should clamp to 0, and an idle counter running backwards should clamp to 100.

One edge I keep in mind is that a process matching several entries must still produce exactly one sample. I also cap the number of followed processes at ten, while each process counts once.